Two display benchmarks, the click-screen one and the minute-screen one, each carry their own copy of the baseline that times a plain block read of the six files' bytes over a span of minutes, along with the lookup that turns a minute into a byte offset by the file's minute map. The copies already differ slightly in form and could drift apart, which would make the baseline numbers of the two benchmarks incomparable. I want one shared baseline that both benchmarks use, so that their plain-read figures measure exactly the same thing.

Right now the click-screen benchmark file has a free-standing `MinutePosition` and a `PlainReadMs` that takes two `tRecTime` values. It reads the minutes from `start.Mn` through `end.Mn` inclusive, using `end.Mn + 1` as the exclusive end position, and loops over slots 1 to `MaxFileSlots`. The minute-screen benchmark has its own `PlainReadMs(int32_t start, int32_t end)` with an inline lambda for the same offset lookup, an exclusive end minute, and a hard-coded loop of 6 slots. Both scale VN minute starts by 16 and use LK starts as bytes. Both clamp the index to `MinStartsWritten` and fall back to `InFileSize` at or past the end. The logic is the same, but it is written twice.

I'll move `MinutePosition` and a minute-based `PlainReadMs(start, end)` into the shared bench window header, inside the `displaybench` namespace, as inline functions. The header then needs `<benchmark/benchmark.h>` for `DoNotOptimize`, plus `<algorithm>` and `<fstream>`. I'm taking the minute-screen signature with its half-open minute range instead of the `tRecTime` one, because minutes are all the lookup uses. So the click-screen caller passes `start.Mn, end.Mn + 1`, which keeps its inclusive span unchanged. The shared version loops to 6 rather than `MaxFileSlots`. That matches the header comment's six open files, but I should still check that `MaxFileSlots` really is 6. Otherwise the click-screen baseline would quietly read a different number of slots. Once the copies are gone, the click-screen file no longer needs `<fstream>`. The minute-screen file probably no longer needs it either, along with `<algorithm>` if nothing else there uses them, and that needs a look.

To check the result, I'd confirm that both benchmarks still compile against the header. Their plain-read byte counts for a given span should match what the old copies read. A span at or beyond `MinStartsWritten` should read up to `InFileSize`, and an empty or reversed span should read nothing.